Every BLOB reader allocates a full slice-sized text buffer when it is constructed. This happens even when the BLOB is NULL, empty or small, so reading many tiny BLOBs costs far more memory than their contents need. The buffer should be sized to what the slice being read actually holds, and it should keep the extra byte that works around psqlODBC's lost last character.

Today `text_` starts as `Bytes(kSliceTextRoom)`. That is `base64TextSize(kBlobSliceBytes) + 2`, the base64 room for a full slice plus a spare byte, because psqlODBC drops the last character of a text value it hands over in pieces. Each reader pays that up front whether or not it ever reads a slice. Where NULL, empty or short BLOBs are common, this probably adds up. I want `text_` to start empty and grow in `takeSlice` just before `readBytesInto(3, text_, size, null)`. It should grow only when `length_` is known and `start` lies in 1..`*length_`, and then only to `base64TextSize(min(kBlobSliceBytes, *length_ - start + 1)) + 2`. Using `std::max` with the current size means the buffer never shrinks, so the room is still reused across slices, as the member comment says. The workaround comment moves next to the sizing, and the file-level constant goes away.

There are edge cases. If `length_` is unknown, or the start lies outside 1..`*length_`, no room is added. I still need to check that `readBytesInto` handles an empty buffer for NULL or empty rows and grows it if it has to. Tests should read a NULL BLOB, an empty one, a small one and a multi-slice one with a short final slice, including lengths that hit the 76-character line breaks, and confirm no trailing character is lost.